The ffmpeg client test that streams each codec (H264, H265, PCMU, AAC) to a real ffmpeg process is flaky when tests run in parallel. The port pair it picks can be taken by another test's socket before ffmpeg binds it. The readiness wait also only checks that something holds the ports, not that ffmpeg does, so the test can start sending to the wrong listener. A failed assertion can also leave the ffmpeg child running. I want the test to pick ports reliably, wait until ffmpeg itself is listening, fail clearly if it never is, and never leak the child process.

Today freePortPair binds a probe socket to port zero on loopback and reads back the port the kernel assigned. It rounds that down to an even number, checks that both it and the next port can be bound on INADDR_ANY, and returns the pair if the port is above 1024. It gives up after 50 attempts. The trouble is that a kernel-assigned port comes from the ephemeral range. That is exactly where every other socket in concurrently running tests gets its port. Between the probe and ffmpeg binding the port, another process can grab it. The readiness loop has the same weakness: portIsTaken only asks whether binding fails. A foreign socket on that port satisfies the loop just as well as ffmpeg does. The test then adds the destination and streams into someone else's socket.

For choosing ports, I move below the ephemeral range. I pick an even port as 20000 plus twice a random number modulo 5000, so the range runs from 20000 to 29998. I keep the bind check on both ports and drop the "greater than 1024" condition, since the range already satisfies it. For randomness I use rtpRandom32 from rtp/RtpRandom.h, which is probably already available in the project, instead of adding a new generator. Random choice within a fixed window lowers the chance that parallel runs of this test collide. I raise the attempt count from 50 to 200 because random picks may hit busy ports more often. A zero return on exhaustion stays as before.

For readiness, what I actually want to know is whether the ffmpeg PID owns a UDP socket on that port. On Linux I can read /proc/net/udp, skip the heading, and parse each row. The local address field is hex "addr:port". For matching ports I collect the inode and format it as "socket:[inode]". Then I walk /proc/<pid>/fd for fds below 256, readlink each one, and compare the result. The fd bound is an assumption, but ffmpeg with one input should sit well under it. IPv6 sockets in /proc/net/udp6 are ignored. That is probably fine because the SDP points at IPv4 loopback, but it is worth keeping in mind. This needs fstream, sstream, vector and unistd includes, which I should confirm at the top of the file.

I extend the wait to 1000 iterations of 10 ms. After the loop I assert that ffmpeg holds the RTP port, with a message saying it did not open its port. Without that assert, a timeout would send into nothing and fail later with a confusing frame-count mismatch. I only assert on the RTP port. RTCP matters for the BYE, but losing it would surface through the exit wait.

Because ASSERT_* returns from the test body, an early failure leaves ffmpeg alive. A small ChildGuard RAII struct holding the PID fixes that. Its destructor checks with waitpid WNOHANG whether the child is still running, and if so sends SIGKILL and reaps it. Once waitFor has collected the child normally, I set the guard's pid to -1 so the destructor does not touch a reaped, possibly reused PID. It also needs signal.h and sys/wait.h.

The test itself is the check. It should still decode every frame for each of the four kinds. Run repeatedly alongside other tests in parallel, it should no longer fail on port theft. When ffmpeg fails to start, it should fail fast with the clear message and leave no orphaned ffmpeg behind.